Two mouse problems on the panels. First, the release that ends a double click also counts as a click, so OnClick fires after OnDblClick. Second, a double-click handler on the vod panel has no way to stop the press that follows it: setting CancelMouse in OnDblClick still lets the ssDouble MouseDown through to listeners. That handler needs to be able to end the message quietly, with no error shown. Separately, after a resize the vod panel shows its old buffered image, which is the wrong size, instead of drawing again.

Today mouseReleaseEvent calls Click whenever the left button is released inside the rect, no matter what press came before. mouseDoubleClickEvent handles the second press by calling DblClick and then MouseDown with ssDouble, and Qt still sends a release after that. So that release produces a Click right after the DblClick. A click should only be a left press matched by its release. The fix is to remember that a plain left press happened. mousePressEvent sets FClicked, mouseDoubleClickEvent clears it, and the release fires Click only when FClicked is set. It clears the flag on a left release, and it still needs the position to be inside the rect. FClicked goes into the header next to the other private fields.

To stop the press after a double click I could add a return value or a check between DblClick and MouseDown. But DblClick belongs to the generic panel, and CancelMouse is a vod-panel idea. The old way is a silent abort, which fits better. I add EAbort next to the other exceptions. TCustomVodPanel::DblClick resets CancelMouse, calls the inherited method, and throws EAbort if a handler set it. Each message handler in the base panel then runs its body through a small helper that catches EAbort and nothing else, so the rest of the message ends quietly. The helper wraps press, release, move, double click, resize and leave. I set FClicked in the press and clear it in the double click outside the wrapped body, so an abort cannot leave the flag in the wrong state. Other exceptions still pass through as before.

Catching EAbort means unwinding out of draw code as well. So the try/catch-rethrow blocks in NonBufferDraw and DrawToMetaCanvas become a scope guard from finally.h. It restores buffered display, KeepBitmap, Metafiling and the canvas invalidation on every exit path, without copying the cleanup twice.

For resizing, TCustomVodPanel::Resize calls Invalidate after the inherited work, because the buffered image still has the old size. The base CMSysColorChange no longer invalidates. Repainting on a colour change then becomes the job of a subclass override. I still need to look at TCustomVodPanel::CMSysColorChange and any other overrides to make sure they repaint, so a palette or style change does not leave a stale image.

The tests should cover three things. Sending a MouseButtonDblClick to a test panel with no handler should give the listener exactly one ssDouble MouseDown. The same event with an OnDblClick handler that sets CancelMouse should add nothing to what the listener has seen. A panel rendered, then resized with SetBounds and rendered again, should draw twice, with the new bounds and the new image size. A check that no Click follows the release after a double click would also be worth adding.